Text objects get no text-specific properties from Lua today. Reading or writing `text` or `size` on a text object, or reading `baselineOffset`, just falls through to the generic shape behaviour. Scripts expect `obj.text = "..."` and `obj.size = 24` to update the rendered text. They also expect `setTextColor` to work as the fill-colour setter, and `setMask` not to be offered, because a text object's mask is its glyphs. Dumping a text object's properties should list its own keys together with the inherited ones, with the braces written only once, on the outermost class.

Right now `ValueForKey` and `SetValueForKey` on the text proxy table only delegate to `Parent()`, the shape table. That leaves a text object with the shape/display surface and nothing more. There is no way to read or change the string or the font size, and no way to read the baseline offset. The other tables being filled in alongside this one (sprite, group, stage) follow one pattern. Each has a key array in an anonymous namespace, a `StringHash` built lazily in a function-local static, and a switch on `Lookup(key)` that falls back to the parent. I'll follow the same pattern here so the tables stay consistent.

The read keys are `text`, `size`, `setMask`, `setTextColor#` and `baselineOffset`. The write keys are `text` and `size`. `text` pushes `GetText()`, or an empty string if that returns null, so Lua never gets a nil where it expects a string. `size` and `baselineOffset` push numbers. `setTextColor` is an alias: I forward it to the parent's `ValueForKey` with `"setFillColor"`, so the text colour uses the existing fill-colour method instead of a second copy of it. I'm less sure about the trailing `#` on that key; it is unclear, but I keep the name in the table as given. `setMask` deliberately returns 0 instead of reaching the parent. A text object's mask is its rendered glyphs, so the display object's `setMask` must not apply, and the lookup should go on to the class.

Writes cast to `TextObject` through `DisplayObject`, the same double cast the sprite table uses. `text` is set from `lua_tostring`, which may hand `SetText` a null pointer for non-string values. I need to confirm `SetText` tolerates that. `size` goes through `lua_tonumber` cast to `Real`. Every other key goes to the parent, so shape and display writes still work.

The properties dump is the trickier part. When `LuaDrawableProperties::IsPropertiesKey(key)` matches, I call `DumpWithParent`, which collects this table's own keys and the inherited ones into two `String`s. Then I format them. The outer braces are added only when `GetClassName()` is exactly `"TextObject"`. A subclass that reuses this table and nests the output would otherwise get doubled braces. An empty own or inherited part becomes an empty string rather than a null pointer passed to `lua_pushfstring`. That still leaves a stray ", " separator when one side is empty, and a test should check what the dump looks like in that case. A null key returns 0 on reads and false on writes, before any lookup.

The hash parameters need care. I pass 2 and 2 for the read hash and 0 and 1 for the write hash. These are presumably seed/size tuning values chosen so the small key sets hash without collisions. The `StringHash` constructor takes `__FILE__` and `__LINE__`, probably so it can report a collision, and I'll check that it does on first use.

Tests should check the following. Reading `text` on a fresh object gives a string, not nil. Writing `text` and `size` round-trips. Reading `baselineOffset` gives a number. `setTextColor` is the same function as `setFillColor`. `setMask` is not the display object's `setMask`. Unknown keys such as `x` or `alpha` still read and write through the shape table. The properties dump of a plain text object is wrapped in one pair of braces and contains `text`, `size` and `baselineOffset`.